Day-inclusive date filters and rate lookups each compute their own "end of this day" bound inline, repeating `addDays(1).startOfDay()` in many places. That makes it easy for one site to drift from the others. The "whole day" cut-off should be computed in one shared way and used everywhere.

Today KurBul builds the cut-off passed to SonKurKaydi as TarihiNe.addDays(1).startOfDay(), and the comment says every rate entered during the day counts. The same expression is repeated across many callers: GetCurrencyRate, the list filters, report SQL binds, KurlariKaydet and the browse rule's gunSonrasi. Most callers use the value as an exclusive or inclusive upper bound, while KurlariKaydet stamps the rates it saves with it. Whether an inclusive or exclusive comparison is right is each caller's own concern, as GetCurrencyRate's comment about midnight shows, so the helper should only name the shared boundary value.

I'll add a small utility, GunSonuSiniri(QDate), in util/GunSiniri.h. It returns the same instant as the expression it replaces, and I'll swap it in at every site, including this one. Start-of-day bounds stay as they are. Behaviour should not change. A test should pin down that GunSonuSiniri(d) equals the next day's startOfDay, and that KurBul still picks up a rate stamped late on the requested date. Across a DST change the value must still match what Qt's startOfDay gives.